Questions put through the dialogs interface can only offer Qt's standard buttons (Yes, No, Cancel…), so a question whose answers need their own words reads badly. The interface should allow a question box with buttons labelled by the caller, and remain scriptable in tests.

Today the interface behind every dialog and box offers a file dialog, a message box built from QMessageBox::StandardButton values, plus the remap dialog. A caller that wants buttons with its own wording has no way to get them. Relabelling standard buttons would leave the answer tied to meanings like Yes or No that may not fit the question. So I am adding a separate pure virtual method that takes a QStringList of labels, ordered left to right, and returns the index of the button pressed. It also takes a Default index for Return and an Escape index for Escape and the close button. This keeps callers free of Qt button types and makes scripted answers plain integers.

In the Qt implementation, the Escape button gets the reject role and every other button gets the accept role. Default or Escape indices that are out of range are simply not applied. If no listed button was clicked, the method returns Escape. The header needs QStringList. Every subclass has to implement the method. One test fake records each box and returns queued answers, falling back to Default. Another answers Escape. A third fails if a command asks at all. Tests should check the recorded caption, text, labels and indices, and the fallback to Default.